The error dialog always shows its explanation and its Continue and Quit buttons in English, whatever language the desktop asks for. The rest of the program is being made translatable, and an untranslated crash dialog stands out exactly when the user most needs to understand what happened. The dialog's message and button labels should appear in the user's language, and stay English when no translation is installed.

ErrorWindow currently holds its explanation in a static const QString, message, which is built with QStringLiteral during static initialisation. That runs before main, so before any translator can be installed on the application object. Wrapping the same initialiser in tr() would not help, because the lookup would still happen too early and always give English. I'll turn message into a static function that calls tr() each time. The lookup then happens while the dialog is being built, after translations are loaded, and a later change of language is picked up too. The "&Continue" and "&Quit" labels also go through tr(). I'll keep the ampersands so translators can choose their own accelerator keys.

The header declaration has to change to match, and every caller that read ErrorWindow::message as a value now has to call it. Probably some tests compare the errorMessage label against it, so those need a look. A test should check that the label's text equals ErrorWindow::message(), and that with no translator installed the text and button labels are the English ones.